Renumbering a single schematic and renumbering a whole design number components in two different ways. The single-file job has no way to report that a prefix ran out of numbers. The design job reports that, and it handles the newer numbering options. So one schematic can come out numbered differently from the same sheet renumbered as part of a design. A shortage is not reported to the user, who should instead get the out-of-numbers message naming the file and the prefix. Both jobs should number identically, and a single file that runs out of numbers should be left unwritten.

Right now `RenumberJob` branches on `request.mode`. It calls `RenumberByLibrary` with the path, the file system, the library error callback and the library folders, or it calls `RenumberPlain` with just the initial number and the step. Neither call returns anything, so the job cannot tell when numbering fails. The design job already numbers through `RenumberDesign` with a `DesignNumbering` and a block-count lookup, gets back an optional `NumberShortage`, and turns that into an out-of-numbers outcome. The single-file path has fallen behind. The cause is that two numbering engines exist side by side.

Rather than extend `RenumberByLibrary` to report shortages, I want the single job to treat its one document as a one-sheet design. The design job's private `Number` helper already holds the logic: plain mode, or a design with no entries in any document, gets a lookup that always answers nullopt and loads no libraries. Otherwise a `LibrarySet` is built from the context, pointed at the library folders, loaded from a settings path, and asked for each part's `blockCount`. I'll lift that into a public function taking the design span, the numbering, the settings path and the context, and call it from both jobs. The design job passes `loaded.paths.front()`; the single job passes `request.path`. While moving it I'll also call `freeLibraries` once numbering is done, which the old helper never did.

Other things have to move with this. `JobOutcome` needs an out-of-numbers value, and `JobResult` needs the shortage. `NumberingMode` and its limits probably belong in the numbering header now, so the job header includes that. In the single job I build the `DesignNumbering` from `request.initial`, `request.step` and `request.mode`, leaving the remaining controls at their defaults. I take the design from what is probably the job's already loaded document set. On a shortage I return at once with `errorPath` set to `request.path`, before changes are collected or anything is written. The `request.edit` branch stays as it is.

Tests should cover a single-file renumber that runs out of numbers. It should return the out-of-numbers outcome with the shortage and the path, and it should write nothing. Plain mode and an empty schematic should trigger no library loading. Library-guided numbering of one file should match the design job run on that same file.